The agent has three gaps in how it treats requests that it should not fully trust or serve. First, the answer to a request with an unknown community echoes the request's varbinds back, and it should carry none. Second, notifications go to whoever last sent the agent a datagram, even a sender with a wrong community or one that only sent a Trap. They should follow the last manager that actually passed the community or USM check. Third, a version-3 request naming another contextEngineID or a non-empty contextName is served as if it were for the default context. RFC 3412 and RFC 3413 require the snmpUnknownPDUHandlers or snmpUnknownContexts Report instead, counted, and issued before access control.

Today, when a community does not match, `answer_refusal` sends a Response with the error status. Its `too_many_varbinds` flag only drops the varbinds when the request held more than the agent can store, so every other refusal keeps the request's varbinds. The BAD_NAME cases in `AgentCommunity` reflect this: they expect one varbind back. I want a request that failed the community check to get its error with no varbinds. The flag's meaning widens from "too many" to "without varbinds", so I'm renaming it `without_varbinds`. The comment changes to say the RFC 3416 rule holds unless the answer goes without any. The read-only SET cases, which are admitted and then refused by access control, keep their varbind.

The test has to follow. The check that the first varbind matches the request now runs only when the case expects varbinds and the status is nonzero. The check that sysContact was not written still runs for every nonzero status. I'm keeping these as two separate conditions so a varbind-less refusal is still checked for side effects.

For the notification target, the current NMS is probably set by the transport whenever any datagram arrives. That lets an unadmitted datagram redirect traps. I'm moving that decision into the agent. A new `trans_set_nms_addr` lets the agent set the address. A small `remember_manager`, called at the top of `execute`, sets it only when the context has a valid reply-to and the PDU is confirmed-class. That check keeps Traps, Responses and Reports from moving it even when their community is right. I considered gating on the decode result instead, but `execute` is the single point after the community or USM check has passed, so it covers v1, v2c and v3 alike. The confirmed-class test already exists locally as `is_confirmed_class`. I'm making it the shared `snmp_pdu_is_confirmed_class` so both places use it. I still need to check that the transport no longer records the sender on receipt. I also need to check that a read-only community's SET reaches `execute` before access control refuses it, since that sender has proved itself even though it may not write.

The new test `OnlyAdmittedRequestsMoveTheCurrentNms` sends each request from a different port and checks the current port after each one except the Trap. A wrong community leaves it at 0. A valid "tarsin" Get sets it. A Trap with a valid community and a v1 SET with the bad "quorrelX" leave it unchanged. A read-only SET moves it.

For version 3, after USM admits the message, the scoped PDU's context has to be checked before access control. A contextEngineID other than ours answers with a Report naming snmpUnknownPDUHandlers.0 and bumps `unknown_pdu_handlers`; an empty one does the same. A non-empty contextName under our engine answers with snmpUnknownContexts.0 and bumps `unknown_contexts`. `answer_with_report` counts the counter, then rewrites the PDU as a Report with one Counter32 varbind. The OIDs live as constants beside it.

The test builds a noAuthNoPriv Get by hand so it can set the context fields freely, and it covers four cases: another engine, an empty engine, a named context, and the default context. For the Report cases it looks for the counter OID's encoded bytes in the raw reply and checks the counter rose by one. For the default context, "ops" is configured above noAuthNoPriv, so reaching access control shows up as an authorizationError Response. That pins down the ordering: the context checks come first.